Start-up is slow: the window sits empty for a noticeable moment before the splash appears. Before anything reaches the screen the program draws the splash picture, reads and stretches the background image, and builds every settings panel, including the unit-assignment (army) panel whose lists take a long time to fill and which few people ever open. The splash should appear as soon as possible. Work nobody sees yet should wait until it is needed. The panels must still appear centred. A background image that cannot be read must still be reported once the window has painted.

Right now `activate` draws the splash with `make_splash_image`, calls `load_background` and `fit_map_picture`, and centres seven floating panels, all before the splash is first painted. `SettingsPanels` also builds an `ArmyPanel` in its constructor, and `MainWindow` hides and raises it with the rest. None of this is visible on the splash, yet all of it delays the first paint. The army panel is the worst, because its lists are slow to build.

The splash picture can be drawn once at build time into the program folder. I'll read `splash.bmp` with `read_picture_file` and use it only when its size is exactly `kSplashWidth` by `kSplashHeight`. Otherwise I fall back to `make_splash_image`, so a missing or wrong file costs nothing but the old speed. For the background I add a `background_loaded_` flag. `load_background` sets it, and `fit_map_picture` calls `load_background` first if the flag is still false. The event filter on the splash already waits for its first paint and then queues a zero-delay timer, but only when a notice was pending. I'll install it always. The timer loads the background if that hasn't happened yet, then shows any pending notice. `load_background` sets `pending_notice_` when the image is unreadable, and it runs just before that notice is taken, so the failure is still reported after the paint. If a campaign starts before the timer fires, `fit_map_picture` loads the background first. The notice is then already pending when the timer runs, so it is still shown.

The map picture no longer gets fitted in `activate`. Before starting a new or saved campaign I call `fit_map_if_needed`, which refits only when the map surface's size differs from `inner_`. I skip that call while `play_->battle_running()`, because the picture is already in use then. It needs a look whether `resizeEvent` or `keep_panels_inside` assumes the map surface already has the window's size, since before the first campaign it may be empty now.

For the army panel I considered building it lazily from `open_army_panel` only. But `show_army` and the tests reach the panel too, so the accessor itself should build it. `army_panel()` stops being const. It creates the panel under a stored `panels_parent_` and wires its buttons and team options the first time it is called. `add_setting_tooltips` stays in the constructor. It should be checked whether it touched army-panel widgets, since they won't exist yet at that point. `MainWindow` must stop hiding and raising the army panel at construction, because calling the accessor there would build it and undo the point. A newly created widget sits on top of its siblings anyway.

Centring changes with it. `Panel::setVisible` will fit and centre a panel the first time it is shown, so `activate` no longer has to centre every panel. I keep centring `action_panel_` and `stats_panel_` there as before. The config panel I centre only if it is already visible, as when it is shown at start-up because the configuration is missing. The window has its real size only now, so the earlier centring may have been wrong.

A test should pin down that Picture11 does not exist until `army_panel()` is asked for. The existing SizePanel test that shows Picture11 must call the accessor first. I would also want tests for three things: a bad background still produces its notice after the first paint, a splash file of the wrong size falls back to the drawn one, and starting a campaign gives a map surface the size of the inner area.